With a zero time-out, wait_for_multiple can report kWaitTimeout even though another handle in the set is signalled. This happens when an auto-reset handle it saw as set is taken by a different waiter before it reads it. The wait should go on to the other handles, and a set one should answer, so callers polling with a zero time-out never miss a handle that is plainly signalled.

As I read the wait, it polls the handles, picks the lowest index it sees signalled, and then tries to consume that one. An auto-reset event can be consumed by another thread between the poll and the read. When that happens, the wait probably treats the lost race as the end of its attempt. With a zero time-out no second pass follows, so it returns kWaitTimeout while a later handle, such as a manual-reset event that stays set, is still signalled. The fix is to move on to the other handles, and to time out only when none of them is set. Lowering the priority of the first handle is not the answer, because the lowest-signalled-index rule, which an existing test already covers, has to hold.

For the test I use two handles. One is an auto-reset event that a second thread keeps setting and immediately taking with a zero-time-out single wait. The other is an event created set that stays set. I run wait_for_multiple on both with a zero time-out many times (20000) and expect no timeouts. The race is timing-dependent, so the loop count is what gives it a fair chance to show.